The PulseAudio output tests fail on PipeWire's PulseAudio server even when our client does nothing wrong. When that server misses a graph cycle, it plays silence for that cycle's frames and does not tell the client. The recording then goes on as far ahead as the silence lasted. The continuity check reports this as a dropped frame, and the gap count can exceed the underflows we report. The tests should let a loss the server caused itself pass, still catch any frame our side loses, and say in their output how many cycles the server missed.

Today the slow-renderer test and the server-restart test run the recording through `continuity`. They expect `broken` to be -1, and in the slow-renderer case they expect the number of gaps to be at most `stats.underflows`. A missed PipeWire cycle looks like silence followed by a frame whose number has jumped by exactly the length of that silence. `continuity` only accepts a jump on a JACK period boundary, so here it marks the frame broken. Underflows also cannot account for such a gap, because the client is never told about it.

The fix has three parts. First, `continuity` learns to accept a gap whose jump equals the silence length, counting it in a new `replaced` field; it does this only when `period <= 0`. Second, the server helper gets `missedCycles()`, which reads from PipeWire's log how many cycles it missed for the "keysynth" client; it returns none on plain PulseAudio. Third, in this file the gap bound becomes `stats.underflows + missed`. I don't want to just loosen the checks: each replacement has to be paid for by a cycle the server admits to missing. So I add `EXPECT_LE(c.replaced, missed)` to both tests, with the message "frames lost that the server did not lose". On plain PulseAudio `missed` is 0, so the old checks stay as strict as before there.

The printf in the slow-renderer test now also shows the missed cycles, so a run explains its gap count. The generic output contract tests need the same bounds, guarded for devices that have no server. What the tests pin down is this: a silence that stands in for frames is allowed only up to the server's own missed count. A true drop or repeat still sets `broken`.